Core compiler headers such as the repeated-region one pull in the full fmt formatting library and the debug formatting helpers only to define inline debug formatters. Every file that includes them pays that compile cost. The formatters should keep printing exactly the same output, while including these headers should become cheap.

Right now the header defines `fmt::formatter` specializations for `RepeatedPhaseShape` and `RepeatedRegion` inline. The first writes "Exchange" or "Compute". The second builds a `debug_struct` with the fields name, phase_instances and shape. Because of those inline bodies the header needs `<fmt/format.h>` and `support/debug_format.h`, so every includer parses the heavy formatting machinery. My fix is to keep the specializations in the header, still deriving from `DebugFormatSpec` for parsing, but only declare `format` there with an explicit `fmt::format_context::iterator` return type. The header then only needs `<fmt/core.h>` and the lighter `debug_format_spec.h`. I can't keep `auto` return types, because deducing them needs the definition to be visible.

The bodies move unchanged into repeated_region.cpp, which includes `debug_format.h` itself. Schedule, memory arena, allocation and kernel headers get the same treatment. Some includer may have been relying on `debug_format.h` or `fmt/format.h` arriving through these headers. That breakage should show up when I build the project. A test should pin the exact formatted text of a `RepeatedRegion`, including the nested shape, so that moving the code changes no output.